The main window offers statistics on the log but nowhere shows progress toward awards (diplômes). Users want a "Diplômes" entry in the Afficher menu that opens an awards window built from the current log and the station's callsign. That window should stay current when the log is reloaded or when the country file changes.

The main window already opens several secondary windows, such as Statistiques, Pays and QSO entendus. Each is held in a QPointer member, opened through Montre_Fenetre from a Mnu_*_Click slot, and reached from a QAction in the Afficher menu. Statistiques is the closest model. It reads the log lines, and Mnu_Fichier_Pays_Click calls its Journal_Change after the country list is updated. An awards window needs the same inputs: the log, because awards are counted from logged QSOs, and the country data. It also needs the station callsign. So I'll follow the same pattern rather than invent a new one. In the header that means a forward declaration of the awards window class, a QPointer diplomes_, a QAction Mnu_Diplomes, and a Mnu_Diplomes_Click slot.

Elsewhere, the menu action goes in Construit_Menus right after Statistiques and gets connected to the slot. The window is built with providers for modele_->Lignes() and indicatif_station_, and Journal_Recharge is connected to its Journal_Change. The country-file callback also refreshes diplomes_ when it exists. Because diplomes_ is a QPointer, that check stays valid after the window is closed. Tests should cover these points: a second menu click brings back the same window, reloading the log refreshes it, and changing the country file does not crash when no awards window is open.